Every character keeps a full run state for every command of every one of its flows, whether or not that flow ever runs. Copying a character copies all of them, and each character works out its own command set-up even though the set-up is the same for every character on the stage. Characters should hold state only for the commands they are actually running: begun and not yet finished. Nothing else about how flows run should change. That includes instant commands at start, a flow restarted by its own command, resets and halts, and no-wait commands.

Today `cFlowRun` holds `cmds`, one `cFlowCmdRun` per command, sized by `Bind`. `Start` clears `done` on each entry. `RunFlow` walks them with raw pointers (`all`, `lpSt`, `lpEnd`), and `RunFlowCmds` indexes `all[i]` and skips entries with `done`. `EndOpenCmdStep` even works out the command count from `lpEnd - &st`. `Reset` and `Halt` zero the counter of every entry. Because the vector is always full, a reference to a state stays valid for as long as the flow exists.

The new shape keeps only an `open` vector, in command order, plus `nBegun`. A command before `nBegun` is done unless its state is in `open`, and a command from `nBegun` on has not begun yet and is built from the shared set-up when it starts. `nCmds` stands in for `cmds.size()` and `cmds.empty()`. The loops in the runner become index loops that use `FirstNotDone`, `IsDone` and `OpenState`. `EndOpenCmdStep` takes `n` directly instead of an end pointer. I could keep the full vector and only share the set-up, but the memory and copy cost per character comes from the vector itself, so it has to go.

The dangerous case is a flow operation that starts its own flow again from inside `DispatchFlowCmd`. Under the new model, `Start` clears `open`, so the `st` the runner holds no longer points at a live state. Today `StepCmd` decrements `st.counter` before anyone checks `changedThisFrame`. That is harmless with a fixed vector, but it would be a write through a stale reference now. So I split `StepCmd` into the dispatch and a separate `CountCmdStep`, and I add an `nRunId` that `Start` increments. `RunFlowCmds` and `RunFlow` read it before the dispatch and return 0 when it has changed, before they touch `st` again. The `StepCmd` wrapper stays for other callers, and the inline count in `EndOpenCmdStep` becomes `CountCmdStep` as well.

The instant-command loop in `Start` must run each command on its own state. I clear `open`, add the set-up state for command i, step it, call `MarkDone(i)`, and clear `open` once more after the loop, so no instant state leaks into the normal run. The loop now reads `def->vCmd[i]` to test `nCode` and `bNoWait`, because there is no per-command state to read them from. `AfterCmd` needs the state passed in, since it used to read `cmds[i].cmd`, and so `AfterOpenCmd` takes `st` too. One thing still needs a look: whether `OpenState` inserting into `open` can move a state that some caller still holds. In `RunFlowCmds` a fresh reference is taken on every iteration. I should also check whether a command's executor can open another command's state while it runs. `MarkDone` probably has to drop the state from `open` and advance `nBegun`, and I need to confirm it does.

Outside this file, the header gains `open`, `nCmds`, `nBegun`, `nRunId`, `spSetup`, `nIndex` on each state, and accessors such as `AnimeSchedule()` in place of the stored schedule. The set-up code now prepares a state from a shared `FLOWSETUP` through `SetUpCmdState`, and it builds the animation schedule once per set-up, taking gravity from the set-up. `Bind` and the character copy have to rebind only the open states. `Reset` and `Halt` now zero counters over `open` only, which is enough because only open states can hold a counter.

The tests should pin down several things. A copied character's states point into its own flow list, and an open counter survives the copy, which the chara test now checks through `OpenState` and `StateOf`. A command that restarts its own flow leaves no stale write behind and the flow starts clean. Instant commands run once each and leave `open` empty. Done commands at the front are skipped, with `firstOpen` advancing past them. And a flow with no commands still ends at once from `Run`.